The SubRip block appender does not say what happens when a subtitle's start or end bound is not a whole number, and the memo may be left with a half-written block. A failing block should report a conversion error and add nothing to the memo.

Today the header declares three helpers. SubRipTime turns a frame count into "hh:mm:ss,mmm" and throws ConvertError for a non-number. AppendSubRipBlock writes the number, the time line, the text lines and a blank line. Only SubRipTime states its error contract. The appender is silent, so callers cannot rely on the memo being untouched after a failure. Probably the appender pushes the number before it works out the times; that still needs a look. I intend to make the time formatting an internal detail of the source file, convert both bounds first, and append only once every piece has succeeded. The header then promises ConvertError with nothing appended, and it no longer needs <string>, since no declaration in it uses std::string.

Tests should pin this down through the conversion path. A rate of "0" should fail at the Blocks stage and leave no memo lines. This needs a check of how the time conversion handles a zero fps, because a zero divisor may not throw on its own. The existing non-number end cases should keep failing where they do now. I also add PrintTo overloads for the parameterised case structs so googletest names failing cases by their name, or by the quoted line for split cases, instead of dumping raw bytes.